The real-tree tests check a job's exit status against bare numbers such as 0 and 2. They should use the CLI's named exit codes instead, so the checks stay correct and readable if the meanings ever move. This also fits with the harness now running the real CLI copy job.

In this test's CheckSummary, the report's status is compared with a literal 0, and a complaint is pushed when it differs. The harness that fills in JobReport is moving from the bench walk runner to the CLI copy job. So the status now carries the CLI's exit codes, and the natural source of meaning is the named constants in cli/cli_options.h. I will include that header and compare against kExitOk. The fault test does the same with kExitOk and kExitBadInput. Keeping the literal would work today, but it repeats knowledge that belongs to the CLI.

The message text stays "should be 0", as in the fault test. That is only accurate while kExitOk is 0, which is probably true but is worth a quick check in the header. The body becomes a braced block because it no longer fits on one line. Behaviour should not change, so the existing realtree runs are enough to confirm it.